Startup and the database-location screen handle trouble poorly. When the database remembered from the last run cannot be used, because it is newer, damaged or not one of ours, nothing is said until the user presses OK. An unreadable Locdb may be overwritten with the default path. The "missing database" question does not say which path is missing, and Enter would create an empty practice. A path that Locdb cannot store, such as one with non-Latin characters, should still work for this session without a mangled copy being remembered. Files the user did not ask to change must stay untouched.

Today the startup tests describe a gentle but uninformative flow. When the path in Locdb points at a file that is not a database, starting the program shows no message. The location screen only says "Il file indicato non è un database" after the user clicks OK. The missing-database question reads "Il database indicato non esiste. Crearne uno nuovo?" with no path in it, and the tests check nothing about which button is the default. Nothing covers a Locdb that cannot be read, or a path Locdb cannot hold. I want the tests to state the behaviour I intend before I touch the startup code.

Most of the cause is that startup probably only asks whether the remembered file exists, and leaves the real open attempt to the location form. So a problem with the remembered file only shows up after the user acts. I would rather open or probe the remembered file at start. If that fails, the reason goes into one message right away, and the location form stays visible with no splash screen. There are three distinct reasons, and the message should name the actual one: the file was created by a newer version, it is damaged, or it is not a database of ours. A single generic "cannot open" text is not enough, because only the first two cases tell the user to look for a newer program or a backup.

For the missing database, the path goes into the text. The answer that Enter picks must be No. A disk that is unplugged or a share that is not mounted looks exactly like a missing file, and creating an empty practice there would hide the real data. I will pin the default answer through the dialogs recorder's defaultAnswer, with a message that says why.

For Locdb itself, the edge case is a name that exists but cannot be read as a file. A directory is the easiest way to produce this in a test. Falling back to the default path and writing it over Locdb would destroy whatever is there. So the read failure is reported with "Impossibile leggere il file…", Locdb stays as it is (still a directory, with its marker file inside), and the user chooses a location on the form. The price-list editor gets the same treatment alongside: when its file cannot be read, it refuses to rewrite it.

The other edge case is a path that Locdb's encoding cannot carry, such as a folder name with Chinese characters. Writing it would store a corrupted path that points nowhere on the next run. Refusing the path outright would block a perfectly good database. The middle course is to use the database for this run, tell the user the path cannot be remembered ("non possono essere memorizzati"), and leave Locdb's bytes unchanged. The test creates the database through the Yes answer. It then checks that two messages came up, that Locdb is unchanged byte for byte, that the splash is loaded and that the app's databasePath is the new path.

The tests need to pin down, for each bad remembered file, a single message containing the matching reason, the form visible, no splash, and the file left exactly as it was. I build each case in its own TestApp with a small maker function: user_version set high, bytes overwritten past the header, or plain filler. The existing not-a-database test now has to expect and clear the startup message before it clicks OK. For bytesOf here, the helper that compares files probably needs a look, so that it is shared with this file.